When the extraction's temporary folder cannot be fully removed, removal stops at the first error. It leaves behind an unknown amount and reports only to the debug log. It should remove everything it can, and tell the user, on the console and in the package log, exactly what was left and why, since package programs may remain on disk.

Today `remove_entry_at` walks the tree relative to opened folders, follows no link, and returns the first error. One stuck file can therefore strand its siblings, and `delete_tmp_folder` only writes a debug line. I want the walk to carry on past failures so that only the failing entry and its ancestors stay. An optional out-parameter collects what remains, each entry as "path: reason", with paths named from the removed entry on. It caps at `kRemovalLeftNamed` entries and keeps a count of the rest. The caller prefixes the folder above, escapes the text, and prints it. Defaulting the parameter to nullptr should keep other callers compiling; they still need a look.

The edge cases need care. A folder owned by another user is never entered, only removed if it is empty. A folder moved away mid-walk is left where it went, and the walk restarts from the top. A folder refilled while it is being emptied also restarts the walk, for a few walks at most. The return value is the first error of the last walk. An ENOENT on the top entry means nothing was there, so nothing is printed. Tests should pin siblings removed past an unremovable entry, the cap and the "more" count, and no console line for a missing folder.